Today nothing covers the case where `tessaly --repair --needed --all` is killed partway through. The kill we care about comes after one view's repair unit has started its fix_prot and while the host's batch is still reading a second view. We want a test that kills the run at exactly that point. It should then check that a rerun finds and finishes the work the killed run left. Each broken view must get exactly one fix_prot in total, and every fix_prot must be followed by its endview. This matters because a crash must never cause a double repair or leave a view half-fixed.

The kill helper `kill_repair_when` always starts the process with `--repair --all` and sends SIGKILL once its predicate holds. The existing kill tests (such as the one killed during lookup) use the plain repair mode only. To test the `--needed` path I need to start the process with different arguments. The least disruptive way is to give the helper an optional argument list that defaults to `--repair --all`. Existing callers then stay unchanged, and I avoid copying the start/wait/kill sequence into a second helper.

For the scenario I set up three views, a, b and c, all on host h1. I put a `find_sleep_ms` fault of 20000 on b, so the batch's read of b stalls, and I clear the journal. The predicate waits until the journal holds one fix_prot and two find entries. At that point a's unit is repairing a while the batch sits blocked reading b. The first find is probably a's. After the kill I assert `units_done` so no unit is left dangling. Then I clear the faults and rerun with the same `--needed` arguments.

The rerun should report "3 views: 2 repaired, 1 sound, 0 failed, 0 skipped" on outcome line index 3. a counts as sound because the killed run already repaired it, and b and c get repaired now. The total fix_prot count across both runs must be 3, one per view, which rules out a second repair of a. `endviews_follow_fix_prots` must cover a, b and c. That means a's fix_prot, started by the killed run, still got its endview, whether the unit's own handling or the rerun produced it. The exact ordering depends on how units recover after a SIGKILL; I still need to check that against the unit code. If the counts differ, that points to a real bug in the recovery logic, not in the test. I print the rerun's stdout and stderr on failure so a mismatch can be diagnosed.